Client-file tests are about to grow a second suite about cases kept in a shared office folder. That suite needs the same helpers the existing client-file tests already have: the Form1 and Form5 accessors, paths under the test home, and saving or opening through the buttons with a scripted file dialog. Today those helpers live only inside the existing fixture. They should be shared, so the two suites save and open files the same way.

The ClientFile fixture derives from AppTest and defines its own helpers. `f1()` and `f5()` are shortcuts to `form1()` and `forms().Form5()`. `path(name)` joins `home()` and the name. `save(name)` pushes that path onto `dialogs.fileNames`, presses `Command11` and reads the file back. `open(name)` does the same with `Command10`. The new shared-folder tests use exactly these calls (`save`, `open`, `path`, `f1`, `f5`). Copying them into a second fixture would let the two drift apart. A free-function helper would not have the fixture's `dialogs` and form access. So I'm moving them into a base fixture, CaseFilesTest, in a new header, tests/clientfile/casefiles.h. ClientFile then derives from it and keeps only what is specific to it, such as `fillCase`.

The helpers must keep the same behaviour, so the existing tests need no edits. That means `save` still returns the bytes read back from the file, and `path` stays a const member. CaseFilesTest probably has to derive from AppTest, so `start()`, `dialogs` and `forms()` stay reachable; that needs checking when I write the header. While editing the includes I'll also put the adjustments headers back in sorted order. No new test is needed here: the existing ClientFile tests passing unchanged is the check.